The golden-state tests for the LV2 and CLAP formats each repeat the same discovery logic. Each one walks every release, builds a per-format path for every state case, skips cases whose file doesn't exist, and counts how many it checked so it can demand at least 12. This copy of the logic makes the tests harder to read and lets the formats drift apart in how they find saved states. I want both tests to get their list of kept cases from one shared place. Each test should still check every saved case and still require at least 12.

Today the LV2 test loops over states::releases() and, inside that, over states::stateCases(false). For each pair it builds release + "/lv2/" + c.name + ".preset.lv2" and skips the pair when std::filesystem::exists says the bundle is missing. It then loads the bundle, compares the ports and rendered output, and bumps a counter that is checked with EXPECT_GE(checked, 12) at the end. The CLAP test does the same with "/clap/" and ".state". The only real differences are the format directory and the suffix, so this lookup belongs in the states helpers and not in each test.

I'll move discovery into states::savedCases(format, suffix, flag), which returns a vector of SavedCase pairs. Each pair holds a path without the suffix and its StateCase. Each test then does a structured-binding loop over that vector and appends the suffix itself when it loads or reads the file. Returning the path without the suffix keeps SCOPED_TRACE short and lets each format pick its own loader. The count check becomes EXPECT_GE(kept.size(), 12u), made before the loop, which also drops the manual counter. With the filesystem call gone, the <filesystem> include can go from both test files.

The body of each loop must stay the same: label, port equality, size against kNumParams, and matching renders for LV2; param values, saved program and names, and renders for CLAP. The helper itself needs a look to confirm it passes the bool through to stateCases and skips missing files in the same way. That way the minimum of 12 still means what it did.